The plotting tests still build colours with a project-specific RGBColour helper, and the code under test uses its own RedOf/GreenOf/BlueOf channel readers. The rest of the code base is moving to the familiar Windows-style names, RGB and GetRValue/GetGValue/GetBValue, which ported code already calls. Having two spellings for the same thing confuses readers and blocks removing the old helpers. The plot tests should state their expected colours in the standard form, with the same values checked as today.

In the plot tests, ColourOperations and FillShapeMasksAndShades compare results against RGBColour(...) values. Examples are the red/blue mix at weights 1:3 giving (63, 0, 191) and the shaded fill over a pixel set to (200, 100, 0) with colour (255, 128, 64). The plotting code they exercise is also switching. MixColours and FillRegionShaded will build their results with RGB, and the channel helpers will read components through GetRValue and friends. The painter canvas loses its ToQColor helper, and GetPixel goes through FromQColor. Once that happens, RGBColour probably stops being the name anything is meant to use, so the tests should follow.

The edit here is purely a rename in the tests. Every expected value keeps the same channel arguments. The lambda `((v * 4 + 4 * 256) * ch) >> 11` that mirrors the k = 4 blend stays as it is, and so does the pixel count of 100. The only thing that can go wrong is channel order. RGB must put red in the low byte, the same as the old helper. The shaded-fill assertion in FillShapeMasksAndShades, which reads RGB-built pixels back through GetRValue and friends, already pins that down, so a swap would fail loudly; ChannelRed(0x123456) == 0x56 checks only the reader. The rename should not change any numbers.

The same replacement is also needed in the 3D view test, where entry 128 of the grey scale is RGB(128,128,128), and in the painter test's At helper and its mask-pen checks. Whether RGBColour itself can then be deleted still needs a check across the project. Separately, the drawing functions are taking a PlotColour type for pen and fill, because a negative value means "use the other colour". That change does not touch these assertions.